A drag in the preview is meant to become exactly one undo step, but today that only holds when the mouse is released with the grid still showing. If the drag ends some other way, for example by pressing an arrow key mid-drag or by switching the grid off before releasing, the drag's step never closes properly. The key nudge then gets folded into it or the step goes missing. However a drag ends, it should be one step named "Move …" or "Resize …", and whatever comes next should be a step of its own.

Today SetDragging(true) with the grid showing calls BeginAction, and the only place that closes it is MouseUp. That closing is guarded by dragging_ && view_.ShowGrid. So a drag that ends by a key, or by a new press, leaves the action open, and the next edit lands inside it. A drag where the grid is switched off before release skips EndAction entirely, because ShowGrid is false by the time MouseUp checks it. The condition asks whether the grid is on now, but what matters is whether an action was begun at the press.

I will record that fact in a dragAction_ member, set right after BeginAction. A new EndDragAction closes the step only if that member is set, clears it, and names the step from dragMode_ as Move or Resize, as MouseUp does today. SetDragging calls it first on every call, for true or false and with or without the grid. That covers a release, a fresh press and any other path that stops the drag in one place, so MouseUp loses its own guarded EndAction. Patching each caller with its own ShowGrid check would repeat the bug that check causes. I still need to confirm that KeyDown during a drag does stop the drag through SetDragging; otherwise it needs a call to EndDragAction too.

The test presses on the torso's right edge and drags, which makes a resize. It then sends Left before any release and expects two steps, with "Move Amazon2 torso" on top and "Resize Amazon2 torso" under it. It then drags again, turns the grid off, releases, turns the grid back on and presses Up. It expects "Move Amazon2 torso" on top and a count of 3.